The main frame reaches the application through a global singleton. It also walks a document/template manager to find recent files, to open libraries and to list its child windows. That hidden dependency makes the frame hard to construct and test on its own, and it breaks silently when no instance is registered. The frame should instead receive the application it belongs to explicitly. The window list should order library windows as they were made, with Main last.

Right now CMainFrame calls CApp::Instance() in three places. BuildCommands uses it to resolve the owner of the application commands. RebuildRecentFiles uses it to read the recent file list through GetDocManager(), and it returns early when there is no instance. GetChildFrames uses it to walk the templates, their documents and the documents' views, and it falls back to the base class when the instance is null. The recent-file action also captures the raw app pointer.

Since the document manager and the static instance are going away, I'll make the frame take a CApp& in its constructor and keep it as m_app. A forward declaration of CApp in the header is enough. Taking a reference rather than a pointer removes the null checks, and the early returns go with them. CApp constructs the frame with *this, so the app outlives the frame. The recent-file lambda captures this and calls m_app.OpenLibrary, then m_app.RemoveRecentFile(i) if the open fails. The comment on GetChildFrames needs to describe the new order. A test should build a frame around a CApp without any global state. It should check that the window list gives the libraries in creation order and then Main, and that a recent file that fails to open is dropped from the list.